The network form's header is not formatted the way the rest of the code is. The `public:`, `protected:` and `private:` labels sit flush left instead of being indented, and the trailing unit comments on the field declarations (V, MVA, kVA, %, m, mm2, ohm/km) do not line up, because the cable label line runs past their column. Other files that change with it have overlong lines. This is purely cosmetic, but it makes the code harder to read and adds noise to later reviews. The wanted outcome is consistent formatting with no change in behaviour.

Right now `TNetworkDiagram` and `TNetworkForm` put their access labels at column zero. The field block in `TNetworkForm` has trailing comments such as "// V, MVA, --" and "// kVA, %, %" aligned to one column. The `QLabel *LengthLabel, ... *ReactanceLabel; // cable` line is longer than that column, so its comment sticks out and the block's alignment is broken. Nothing here is wrong functionally. The code has simply drifted from the formatting the project uses elsewhere, probably the formatter's settings for access-modifier offset, trailing-comment alignment and column limit.

I will not hand-edit just this header. I'd rather apply the formatter's output across the affected files, so everything matches whatever the tool produces on the next run. For this header that means indenting the access labels by two spaces and pushing all of the unit comments in the field block out to one common column past the longest declaration. In the source file, several long `label(...)` calls in `paintEvent`, the `MakeCheck` call for `StiffSupply`, and one assertion in the UI test get wrapped.

One edge case is the French busbar string. It is already split into adjacent string literals, and re-wrapping them keeps the concatenated text identical, so the displayed wording does not change. No declarations, members or signatures change, only whitespace and line breaks. Because there is no behavioural change, no new test is needed. The existing dynamic UI test, which checks that `CurrentState().transformerText` starts with "160 kVA", should keep passing unchanged apart from its own line wrap.